Two things are wrong with how packed inputs are read. A small compressed file that is recognised as packed is read twice: once to recognise it and again from its first byte to unpack it. Most compressed files in a tree are this small, so the extra read adds up. Also, when a piped or streamed packed input fails partway through its head, the bytes already read are thrown away and nothing is searched. A longer input that breaks later still has everything before the break searched. Small files should be read once, and a short failing input should have its first bytes searched before the failure is reported.

Today `file_looks_packed` preads up to 4096 bytes from offset 0, copies the first of them into `file_head`, and returns true if the marks match. Those bytes are then dropped. `archive_reader::unpack_file` builds a `pread_stream` that starts again at offset 0, so a compressed file smaller than 4 KiB costs two preads of the same bytes. Separately, `headed_stream::read_head` returns false as soon as the source returns a negative count, even when some bytes have already come in. The caller then treats the whole input as unreadable. That is inconsistent with the normal read path, where a failure only surfaces after the bytes before it.

For the first problem, I am not going to cache or pass a stream around. I will let `file_looks_packed` optionally fill a caller-owned vector with the whole file. It fills it only when the read came back short of the 4096 asked and exactly equal to the described size, because that is the only case where we know the file ended. A file of exactly 4096 bytes fills the buffer, so we cannot tell whether more follows, and it gets nothing kept. The vector is cleared on entry so that a not-packed result, or a large file, leaves it empty. `pread_stream` then gains an optional borrowed span of first bytes that it hands out before any pread. When the span covers the known end, the stream starts out ended, so it never touches the descriptor. `unpack_file` takes the span and passes it through. The span is borrowed, so the vector has to outlive the unpack call. The calling code in the search engine has to pass a vector in and keep it alive, and that still needs a look.

For the second problem, `read_head` records the failure, stops, and keeps what it got. It returns false only when the failure came before any byte. `headed_stream::read` serves the kept head first and then returns -1 once the head is used up, instead of asking the source again. Because the failed flag stays set, a rewind replays the same head and the same failure. While I am in that class, the kept buffer is grown with `resize`, which zeroes it. I will give it an allocator whose default construct does nothing, since the bytes are always overwritten by the read.

The edge cases matter. An empty source that ends still has a head, just of size 0, while an empty source that fails has none. A source longer than `k_sniff_size` only fills the head up to that size. A rewind only makes sense when everything read still fits in what is kept.

The tests belong in the parallel-engine test file, next to the classification tests.

The first test covers `file_looks_packed`. It writes files that start with a gzip mark at sizes 4, 100, 4095, 4096 and 9000. It pre-fills the vector with junk and checks that the vector holds the whole file only below 4096, and that the head matches the first 64 bytes. When the vector is filled, a `pread_stream` on descriptor -1 must return exactly the data, which shows it never reads the descriptor. A stream given a random-length prefix of the real file must also return the full data. A plain-text file must come back not packed with the vector emptied.

The second test drives `headed_stream` over a stub stream that returns short reads and then either ends or fails. It uses sizes 0, 3000 and beyond `k_sniff_size`. It checks the return value of `read_head`, the head size, the bytes read back in random-sized pieces, and that a failure shows up exactly when expected. It repeats the read after `rewind`.